Stopping the management client while it is still logging in to a password-protected TCP management endpoint does not take effect promptly. The password exchange blocks for the whole line timeout while it waits for the prompt and again while it waits for the reply. It ignores the stop request, so shutdown or reconnection can hang for several seconds. If the stop arrives during the exchange, the client can also go on to report itself connected. A stop should be honoured within a fraction of a second at any point in the login. A stopped login should end quietly, not as a failure.

Right now `Serve` calls `LogIn(run.password)` for endpoints that use a password. `LogIn` first reads with `ReadSome` until the accumulated text contains "ENTER PASSWORD:". Each read waits for whatever is left of a single `kLineTimeout` deadline. It then writes the answer and calls `ReadLine(reply, kLineTimeout)` for the SUCCESS reply. Neither wait looks at the `stop` token that `Serve` already has. A stop requested mid-login therefore waits out the timeout. If the login then succeeds, `Serve` goes straight on to `run.connected()` and sends "state on" and "hold release". That is wrong for a run that is being torn down.

I want `LogIn` to take the `std::stop_token` and wait in short slices, checking the token between them. Interrupting the blocking read from another thread might look like an option, for example by closing the socket from a stop callback. But that mixes socket ownership with the stopping thread and would turn a stop into an apparent connection error. Polling in 100 ms slices (a new `kLoginSlice`) keeps all socket use on one thread and bounds stop latency to one slice. To compute each slice I clamp the time left before the deadline to between zero and the slice. The overall deadline logic stays the same: the prompt loop still fails with "did not ask for its password" once `Clock::now()` passes the deadline or the prompt grows beyond `kMaxLine`. The second phase gets a fresh deadline of `kLineTimeout` from the moment the answer is sent, which matches the old separate `ReadLine` timeout.

The reply loop needs care. `ReadLine` returning false now usually just means the slice ran out, so I retry. I must not spin on a dead socket, though, so I also check `socket_->Connected()`. If the socket is no longer connected, or the deadline has passed, I return "did not answer the password". I am assuming `ReadLine` keeps its partial line across calls, or at least does not lose data when it times out with only part of a line. That still needs a look in the socket and line-reader code. The same goes for how `ReadSome` behaves with a zero timeout.

On stop, `LogIn` returns an empty string, which the header comment will now document as "empty on success or when stopped". An empty return is indistinguishable from success, so `Serve` has to check `stop.stop_requested()` right after the login branch and return before `run.connected()`. I place that check after both branches, so it also covers the Unix-socket path cheaply. The header declaration changes to the new signature.

Tests should pin down four things. A stop requested while the server never sends the prompt makes `Serve` return within roughly one slice, with no error and no connected callback. The same holds for a stop while the reply is outstanding. A server that closes after the answer produces "did not answer the password" promptly instead of after the full timeout. A normal prompt followed by SUCCESS still logs in and sends the state and hold commands.